The customer boxes only offer customers from saved quotations. Customers from job files the clerk has just saved or opened are not offered, so they have to be typed again. Those customers should appear at the top of the offers, both during the session and when the program starts.

Today `saveJob` records the file in the recent list and sets `fileJob_`. `showJobText` shows the panel for the kind and sets `fileJob_`. Neither one touches the customer offers. At start, `offerSavedCustomers` fills the offers only from the history file. The fix has two halves. At start, a core helper reads the recent job files and takes the `txtkehuming` box of each job's own kind. Those names come first, then the quoted customers, with duplicates dropped. During the session, after a successful save or show, I take the customer straight from the screen and pass it to `page_.rememberCustomer`. This is cheaper than rereading every recent file after each save, and it matches what the clerk sees.

If `listIndex(Ctl::comleibie)` is negative, I skip the step. I trim the text, because the stored name may carry trailing blanks. I still need to check that `rememberCustomer` ignores an empty name and moves an existing one to the top rather than adding it twice. In `saveJob` I remember the customer before the status warning is shown, since the save has already succeeded by then. The core test should pin down several things: files that are missing or are not jobs get skipped, a name from the wrong kind's box is ignored, trailing blanks are trimmed, and repeated names keep their newest position.